When a transfer of a phone's leftover inventory is refused because the site's «productos.xml» is the published catalog, or when saved leftover files are moved to respaldo/procesados without being registered because transfers are turned off, the only note goes to the general program log. Whoever checks the run never sees it next to the rest of the file activity. These notes should appear in the transfer log for the run, after what the run has already written to it and without erasing it.

Today `TraspasoSobrante::GenerarTraspaso` marks the result as `DelCatalogo`, calls `Bitacora::Advierte` and shows a message to the operator. `Descarta` calls `Bitacora::Advierte` once for each pending file it hands to `telefonos.Terminado`. Those warnings land in the general log rather than in BitacoraDeArchivos.txt in the program folder, which is where the rest of the run's file handling is recorded. I can't open that log again from here, though: its constructor opens the file with `std::ios::trunc` and would wipe everything the run has written so far.

So `BitacoraDeArchivos` gets a `Modo` with `Nueva` and `Sigue`. `Nueva` stays the default, so existing callers keep truncating. `Sigue` opens the file with `std::ios::app`. Here I build a short-lived `BitacoraDeArchivos(programa.carpeta(), Modo::Sigue)` at each point and call `Escribe`. I could instead pass an open log object into `GenerarTraspaso` and `Descarta`, but that would change their signatures and every caller. The log can't be copied, and opening in append mode is cheap. In `Descarta` this means one open per file inside the loop, which is acceptable for what is probably a handful of files. I drop the trailing period from the texts and word the catalog one to match the customer entries. The customer side of the run (`LecturaDeArchivos`) moves to the same log in the same way, so its `Bitacora::Advierte` goes too. The `shell/host/Bitacora.h` include can go once nothing here uses it.

A test should start a log with `Nueva`, write a line, then trigger the catalog case or `Descarta` with a saved file. The earlier line must still be there and the new entry must follow it. If the log file doesn't exist yet, append mode should still create it and not throw `ErrorTravesa`.